On desktops other than X11, when the game moves the pointer itself (a highlighted row pulling the pointer to it, for example), the move is reported back to the game through a synthetic mouse event posted to the view. Each jump queues its own event, so a quick run of jumps replays every stale position. The position also passes through global and view coordinates on the way back, which can probably drift. The headless runner reports jumps differently. I want jumps reported once, at the latest position, in scene coordinates, matching the headless runner.

Right now `SetCursorPos` moves the real cursor with `QCursor::setPos`. On any platform but xcb it then posts a `QMouseEvent` of type MouseMove to the scene view, built from the view's `mapFromGlobal` of the global point. Every call posts another event, so the queue can hold several moves with positions the game has already replaced. Each event also goes through the view's ordinary mouse handling, which maps the local point back to scene coordinates. That round trip from scene to global to local to scene is probably where a jump can land a pixel off under scaling. The headless runner does this its own way, with a loop of up to 16 rounds that feeds `platform.cursor` to `engine.MouseMove`.

My plan is to stop posting mouse events. I will keep the latest jump target in a member `jump_`. Only the first jump of a batch queues a call, through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and the window as context, so the call still runs after the current handler, as it does now. That call drains the pending target through a shared `ReportPointerJumps` loop, which the headless runner will use too, and hands the scene point straight to a new `MainWindow::ReportPointerMove`. That method calls the mouse handler with `MouseAction::Move` and the current buttons. This skips the coordinate round trip and removes the `QMouseEvent` include.

Edge cases. `takeJump` clears `jump_` before the move runs. If the handler jumps again during the move, that jump finds `jump_` empty and queues a fresh call. The running loop picks the target up on its next round, and the later queued call finds nothing and returns. The 16-round bound only stops a single drain; a handler that keeps jumping still gets more queued calls. xcb keeps its early return, because X11 reports the jump itself.

I am also moving two small pieces of logic into shared helpers. `ArmTicker` will use `NextTickFrom`, which clamps to 0 when the due time has already passed, the same as the current arithmetic. `GameFolder` will use `PlayedGameFolder`, which the headless platform and main also adopt. I need a `<utility>` include for `std::exchange`. Tests should check four things: several jumps in one handler produce one move, at the final point; a jump made inside a move is still reported; the loop stops after 16 rounds or when nothing is pending; and the next-tick sleep is 0 for a due time already in the past.